The source files carry no licence marker, and their layout is inconsistent: some statements wrap at a narrower width than others, so the code looks uneven. Each file should declare its MIT licence in a machine-readable way and follow one consistent formatting style throughout the project.

Across the project, files start straight with a descriptive comment and have no licence identifier, so tools that scan for SPDX tags find nothing. In this file the header begins with the furniture.cpp comment. In AdvanceScroll, the body of `if (scrolling)` is split onto a second line, while the reset check just below it, `if (scrollTop <= 0) scrollTop = kScrollStart;`, sits on one line. The other files show the same cause: statements were wrapped for a narrower column than the formatter now allows.

I put an MIT SPDX line above the existing header comment and let the wider column join the scroll step onto one line. The reset logic and the arithmetic through double stay exactly as they are, so behaviour does not change. I do this as a project-wide pass, not as a patch to this one file. No new test is needed. The existing well-background and scroll tests should still pass as they are.